The menu scale display test carries its own code for finding a popup menu item on screen by its accessible title. It walks every desktop component looking for a menuItem role with matching text. Other editor tests need the same lookup. It should be shared test support code, so each test does not keep its own copy and all of them find shown menus the same way.

Right now this test file defines a free function, findShownMenuItem, inside its anonymous namespace. It checks a component's accessibility handler for the menuItem role and a matching title, then recurses through the children. A static shownItem on MenuScaleDisplayTest runs that search over each component on juce::Desktop. shownItemHeight polls shownItem with pumpUntil, waiting up to 2000 ms. After a short pump it fetches the item again and reads its screen bounds height. Nothing in this logic is specific to scale display, and other tests that open menus probably want it too.

I'll move the lookup into a shared support header, ShownMenus.h, next to EditorFixture.h. It will expose a free function, shownMenuItem(text), with the same desktop-wide search and the same nullptr result when nothing matches. Here I remove the local helpers and switch both call sites in shownItemHeight to the new name. A free function fits better than a fixture method because the search needs no fixture state and can be reused by tests built on other fixtures. The behaviour must stay identical, including the recursion and the title comparison, so the existing height assertions keep testing what they test now. I should also check whether other tests carry their own copies that can now use the shared one.